Two behaviours of two-template verification have no tests at their boundaries. The first is the "near" check used by the foreign-body cut: it is only tested with small rotations. Nothing checks the translation limit on either axis. The second is descriptor pairing: a sample keypoint is only paired with its best template match when the runner-up is clearly worse, and the required gap depends on the algorithm mode. That gap is not tested for any mode. I want tests that fix both boundaries, so that a change to a threshold or to a mode's margin fails loudly instead of quietly shifting match rates.

The existing foreign-body test walks a table of cases. Each case gives an angle, an x and y shift, a far level, whether the pose should count as near, the foreign-body test value and an expected count. Every current case varies the angle and keeps the shift at 1, -1. So the rotation side of the near check is covered, but the translation side is not. The gap I mean to pin is 8 px on each axis. The comment I plan to write says the fitted transform lands within 0.03 px of the applied shift. So I can use 7.75 and 8.25 on x, and -7.75 and -8.25 on y, with zero angle, far level 1 and test value 14. Those values sit well clear of the boundary, and a fitting error cannot flip the result. The y cases are negative on purpose, so that the check is seen to use the magnitude. The scoped trace prints only angle, test and level today. Once rows differ only by shift, a failure would be ambiguous, so I'll add the shift to the trace message.

The second gap is the second-best test in descriptor matching. As I understand it, a pair is kept when second < best - margin. The margin is derived from best / 32 and the mode. At a best of 176 the margin is 6 in modes 0, 1 and 5 and 2 in modes 2 to 4. At 200 it is 3 in mode 0 and 2 elsewhere. Mode 4 also appears to keep any best above 189 even with a gap of only 2. That special case is what the 200/198 row captures. I should confirm these figures against the matcher before encoding them. A table of expectations written from memory is worse than none.

To reach the matcher in isolation, I'll build one sample keypoint with a random descriptor and two template keypoints copied from it. I'll flip disjoint runs of bits in each copy, 256 - best bits in one and the next 256 - second bits in the other. That makes the similarities exactly best and second. The far copy is moved to x = 60, so the two template points are spatially distinct. Because the construction could silently go wrong, the test asserts the similarities with ZqCalcDescSim before running verification. That is why the descriptor-match header needs including. The kept-pair count comes from the verify trace hook, through descPairs on the last trace, and I'll clear the hook after each call so later tests are not affected.

The rows are picked to sit on both sides of each margin. 176/172 has a gap of 4, so it is kept only where the margin is 2. 176/169 has a gap of 7 and is kept everywhere. 200/197 has a gap of 3, so it fails only mode 0's strict test. 200/198 has a gap of 2, so it fails everywhere except mode 4's special rule. Together these separate the strict-less-than comparison from a less-or-equal one, and separate mode groups from each other.

Each mode iteration resets state, sets the algo mode, and reseeds the RNG with a fixed seed, so runs are deterministic. The new test goes in its own anonymous namespace after the previous one closes. Since anonymous namespaces in one file are the same namespace, the existing helpers stay visible.

No production code needs to change for this. These tests document current behaviour, so if any expectation turns out wrong on first run, I'll re-check the threshold in the code rather than adjust the table to fit.